Starting a new game or resuming a saved one throws away the game in progress at once, without asking, even when turns have been played since the last save. Worse, if the new game's set-up is cancelled or its map is refused, the old game is already gone. The person should be warned about unsaved play, and a failed or cancelled start should leave the current game exactly as it was.

Today newGameFrom stops play, clears the campaign info, and commits the staged map or campaign straight into the one GameState. If the set-up dialog returns false, it calls closeGame; if the commit is refused, it shows the refusal and returns. Either way the game that was loaded before is lost. Nothing records whether play has happened since the last save, so there is no way to warn. I want to build the new game on separate storage and only trade it in once it has fully started. The game tables are made inline in startUp (the grids, carry-over, places, unit, missile and destroyed tables). I'll move that into makeGameTables so a second GameState can get the same empty tables. Then swapGame exchanges everything that belongs to the game while keeping the master data, the settings and the hand-shakes. I chose this over copying and restoring, because a swap is cheap when the grids are sized for the largest map. Play must be stopped, or its thread blocked in a hand-shake wait, at both moments of the swap.

For the warning I'll count play instead of keeping a dirty flag. notePlay is called from executeCommand, buyUnit and nextTurn, and markSaved is called when a save succeeds. hasUnsavedPlay compares the two counters. A game put on fresh storage starts with both at zero, so it is clean. Tests should pin down four things: a cancelled set-up leaves the visible game bytes and the window title unchanged, the prompt appears only after a turn or order since the last save, saving clears it, and a swapped-in game reports no unsaved play.